Evaluating a formula without letters is slower than it needs to be. Each time an operation is worked out, its value is written out as text in a separate buffer and copied into the working text. The next operation that uses that value then reads the same digits back. When the whole expression is done, the caller reads the result text yet again to show the answer or to pass a function its argument. I want evaluation to do less repeated work. Results, signs, answer-line text and failures must stay exactly as they are today, including a too-large result failing before the answer line is touched.

Today `Reduction::Evaluate` leaves its result as text, and `ReduceOperators` returns nothing. The caller in the function-evaluation code therefore runs `ReadOrFail` on `result`, both in `ShowAnswer` and for a function's argument. Inside the reduction the pattern repeats. `Splice` clears `w_.value`, fills it with `AppendValueText`, maybe inserts a "+" at its front, and replaces the operator and its operands with it. The next `Operands` call then walks the same characters back through `OperandDigits`. The value is turned into digits and read back at every step, though it was known as a double the whole time.

My plan is to have the reduction remember the last value it spliced in. It keeps the index range of its digits and the plain decimal form they were written from. When an operand starts or ends exactly at that range, `Operands` takes the number from memory and skips re-reading it. Only the sign it gathered still applies. To get the plain form cheaply, `Splice` writes into a stack buffer through a writer that can also report it. The buffer leaves one slot in front for a "+", so no text is ever inserted into the front of a buffer. The memory has to stay honest. `Changed()` forgets it, so every rewrite other than a splice wipes it. Erasing the "+" in front in `ErasedFront` shifts both ends left by one, and that case is safe because the digits stood after that "+". The splice that inserts a copy of the head after the value (empty tail) calls `Changed()`, so it carries nothing. A value written with an exponent should carry nothing either. That should follow from its decimals count staying negative, but I still need to check that the writer really leaves it that way.

`Evaluate` then returns a double. If the final text is exactly the remembered digits, with at most a leading "-", the value comes from memory. Otherwise it falls back to `ReadOrFail`, so an out-of-range result still fails inside `ReduceOperators`, before `ShowAnswer` writes anything. `ReduceOperators` and its caller change to pass the number through, and the caller's second read goes away.

There are smaller savings along the way. A "+" that `Splice` would put at head 0 is immediately erased by the tidy, so I skip it unless the text is already past `kMaxResultLength`. The bracket loop no longer searches for ")" from the start every time. Nothing before the group just replaced can hold one, so the search restarts two places before it. The early misplaced-bracket check can go, because `MarkTypedSigns` has already required the counts to balance, and a ")" with no "(" before it is still caught by the search for the "(". In `Replaced` I unroll the loop over operators into one step per landmark that avoids most branching. `RemovePointBeforeMinus` should consult the new point-before-minus landmark before scanning, and clear that flag if the scan erases nothing. The tidy reads `Look()` by reference, so it copies the four pair flags first, before any rewrite touches them.

The main risk is a stale carried range that points at digits which are no longer there. Every path that edits `r_` has to go through `Changed()`, `Replaced` or `ErasedFront`. That includes the `*+` and `/+` rewrites that assign `r_` wholesale, and they do end in `Changed()` when anything changed.

Tests should compare full results and answer text across several cases: nested and negated groups; chains like 7-3+2 where the splice gives the minus back; a value in front that loses its "+"; results large enough to use an exponent, which must not be carried; "5.-3"; function arguments; and a result beyond the range, which must fail with the answer line unchanged.